The data function for the fault-matrix test, everyFaultEveryOperation_data, is being reflowed by clang-format. Its list of controller-only fault commands gets packed into a padded grid that is hard to read and review. The table should keep a readable hand-written layout that the formatter leaves alone.

Today everyFaultEveryOperation_data builds a table of fault setups. The controllerOnly list of command strings ("error 1", "error 1 always", "unrecognised 1000000", "debug stuck", "count-separator tab" and others) sits in four rows, aligned in columns with runs of spaces. That layout looks like what clang-format produces when it bin-packs a braced list. Every change to the list reshuffles the whole grid. Diffs turn noisy, and the entries do not group the way a reader thinks about them.

I want to switch clang-format off for the whole data function and back on just before everyFaultEveryOperation. I prefer that to tuning the project's .clang-format or adding a trailing-comma trick, because only this table needs a hand-written layout. Inside the guarded region I lay the list out in three rows: the error 1 to 3 variants, then the error 4 variants with unrecognised, then the debug and separator options. The entries and their order stay the same, so the generated test rows do not change. The existing test run still covers this, and no new assertion is needed.